Code that holds a profile's account record and server record cannot hand them to the HTTP controller. The signed and unsigned server requests, and the request builder, accept only the small sender and server descriptions, so every caller rebuilds those from the account and the server by hand. That duplicates logic and risks mismatches, for example in how the host for the To and From lines is read from the server URL. Callers should be able to pass the account and server directly and get the same envelope, the same signature checking, and the same refusal for a locked account.

Right now HttpController speaks only in RequestSender (user id, Ed key pair, concatenated public keys) and RequestServer (URL, server Ed public key). Anything working with an Account and an ApiServer has to assemble those itself. hostOf, which supplies the host for the To line and the domain in the From address, parses the URL with curl's URL API. ApiServer has its own name(), and if the two read a URL differently, an envelope could name a host that differs from what the rest of the profile treats as the server's name.

I will add overloads of serverRequestSigned, serverRequest and createServerRequest that take the records and delegate to the existing struct-based versions. Two static helpers, senderOf and serverOf, keep the conversion in one place. I prefer this to making the core take records: the struct-based steps stay synchronous and free of the profile types, so tools, benchmarks and fuzzing can keep using them. The header only needs forward declarations of Account and ApiServer. The converted values are copied when the call is made, so a record that changes while a coroutine runs does not affect the request already in flight. serverRequest takes a nullable Account pointer, because an unsigned request may have no speaker at all. I will also move hostOf to GUri so it reads a URL the same way as ApiServer::name(). That replaces the curl include with glib.

Edge cases: publicKeysConcat() returns an optional, so senderOf falls back to an empty string. A locked account has a user id but no key pairs. It must still be refused with kCannotSign before anything goes over the network, exactly as the struct path does. Other callers that build the structs by hand could probably switch to the new overloads, but I still need to look at them.

The test should build a real Account with fresh keys and user id "0815", and an ApiServer on a URL with a port. For the signed call it should check that the post goes to the full URL and that the signed text after the first newline reads Message-Type, To with the bare host (no port), the quoted From address, and the public keys. It should verify the signature taken from the post against the account's Ed key. It should also check that an unsigned reply fails once the server key is set. For unsigned requests it should pin the body with and without the account. Finally, the locked account must make no call and return the kCannotSign error text.